The shell's loopback HTTP server gives every open event stream a thread of its own, from a fixed pool, and it reads a request's body before it rejects the request. Browsers keep several connections open, so streams can use up the pool. We want connections bounded and given deadlines, event streams that do not hold threads, and requests refused before their bodies are read.

Today the server sits on cpp-httplib with a pool of kServerThreads (48) threads. Each event stream parks one of them in EventStream::next, which waits on a condition variable until an event arrives or the keep-alive period passes. A few windows with reloads and extra browser connections can tie up that pool. The request body is also read before the route looks at the Host, the Origin or the /ipc token, so an oversized or unauthorized body is received anyway. Adding threads only moves the ceiling. Instead I'm moving the routes onto the shell's own HTTP/1.1 engine. It has one I/O thread, deadlines, and a bound on connections, and its route callback gets only the request head. The Host, Origin and token checks, and the 413 for bodies over kMaxPayload, can then run before anything is read.

Event streams have to stop blocking. EventStream trades next() for a non-blocking take() plus a waker that is called after push and close. EventHub now needs a clock so that held answers age out, bounded by count, bytes and age, and Shell has to pass that clock in. Pending ?wait=1 calls become exchanges that stop() answers with 503. The header comment should describe the engine and say the token is checked on the head before any body is read. Tests should pin four things: a bad token or Host is refused without the body being read, an oversized body gets 413, streams beyond the pool size no longer starve other requests, and held answers are dropped once a limit is passed.